The backup puts its dated folder in the wrong place. If the user picks "/media/usb/backup", the copy lands in "/media/usb/backup901011" next to the chosen folder, not in "/media/usb/backup/901011" inside it. The separator only appears when the user happens to type a trailing slash.

If the chosen folder is missing, for example a USB stick that is not plugged in, the backup should make nothing and report that the folder is not there.

A copy that was killed half-way also leaves its partial file behind. The next backup to the same place should clear those leftovers, so only the finished copy remains.

Today `datedFolder` trims the target, converts separators, and glues the six date digits straight onto it. That is why "/media/usb/backup" becomes "backup901011", while a target ending in "/" happens to work. `run` then calls `QDir().mkdir` on that folder and ignores the result. When the chosen folder is missing, two things go wrong. If its parent exists, for example "/media/usb" with no stick mounted, mkdir quietly creates "backup901011" on whatever disk is underneath. Otherwise the copy fails later with a less helpful message.

I want the date folder to always go inside the chosen folder. So I append a "/" unless the target already ends in one, which keeps "/" (the drive root) giving "/901011". An empty target still yields just the relative date name, as the existing test expects.

In `run`, before making anything, I check that a non-empty chosen folder is an existing directory. If it is not, I return a failed `BackupResult` whose `targetFile` is the absolute form of the intended path, so the form can still show where the copy would have gone. The error names the chosen folder. Checking up front is better than trusting mkdir's result, because mkdir of the dated folder also returns false when that folder already exists, which is not an error. The mkdir stays one level deep.

For leftovers: `copyDatabase` writes through a `QTemporaryFile` named "<name>.XXXXXX.partial". SQLite probably adds journal files named with a "-" suffix on top of that. Before creating a new partial, I glob both patterns with six "?" characters in the target folder, including hidden and system files, and remove what matches. A removal that fails should not abort the backup, so I only log a warning.

The tests change with this. The name table moves to "backup/901011", and I add a drive-root row. Tests that back up to a sub-folder now have to create it first. I add cases for landing inside the chosen folder, for a missing folder creating nothing (so the dated folder must not exist afterwards), and for a planted ".partial" file and its journal disappearing after a successful copy. The form tests need the same folder set-up and path updates.